Parsing a large log spends too much time per line on work that does nothing for most lines, so loading and following logs is slower than it should be. Parsing should get faster while every handler still receives the same events it gets today, and unreadable lines are still reported.

Today `ParseLine` calls `ClearUpperVectorHalves()` at the top of every non-empty line. The comment gives the reason: the handler of the line before may have run the window's code. Most lines never reach a handler, so most of these clears are wasted. It is better to clear right where the risk comes from, at the end of `CallHandler` after a handler returns normally. Then one clear at the start of `ParseLine` covers whatever ran before the call. If a handler throws, the clear in `CallHandler` is skipped. The catch sets `fatalError_`, and I still need to check whether parsing goes on after that within the same chunk.

`Dispatch` also runs for every readable event, including `Other` and `KillOrDamage`. I believe no handler uses those two kinds, but I will confirm that before I skip them. Unreadable lines still go to `ReportUnreadable` and are then skipped. A test should check three things: unreadable lines are still reported, `Other` and `KillOrDamage` lines reach no handler, and all other kinds are still dispatched in order.